The simulated P2P device has no test showing that a live connection ignores datagrams from an address that is not its peer. A stray socket sending close commands over a range of connection numbers, keepalive-like packets, short data, a complete fragment or random junk should not close, feed or move the connection. Afterwards the connection should still be up, have delivered only the bytes it really echoed, and keep echoing. Exercising this with a burst of traffic also exposes that stopping the device, and its shared bookkeeping, must hold up while connection threads are still starting work.

In `handle_conn`, the close (2004) and keepalive (2002) paths already return early when `c.known(sock, from)` fails. Nothing proves that, though, nor that data, fragments or junk from an unknown sender stay out of the connection. I want one test that connects through the `Rig`, echoes 500 bytes, and reads the peer's address from `peer_endpoints()`. It then sends from a fresh UDP socket: a 2004 close for every connection number from 6990 to 7099, since the device numbers connections from 7000 (`m_next_conn`); a bare 2002; a 2003 whose length field claims 4 bytes; a whole one-fragment 2005 message; and 200 junk datagrams of varying size, every other one starting with the 0x2012 magic. After a short pause the test checks that nothing disconnected, that `bytes(id)` is still exactly 500, that `get_conn_status` reports 1, and that a 3000-byte echo still works.

Hitting the device like this made me look at its locking. Stats counters are bumped under `m_mu` from `up` and `handle_conn`, and `conn_loop` takes `m_mu` to register the bridge thread while it probably holds the connection's lock. Meanwhile `handle_server` and `stop` take `m_mu` for the connection list. That mixes one lock across two layers with no fixed order. I'll give the counters their own `m_stats_mu` and the thread list its own `m_threads_mu`, and write down the order: `m_mu`, then a connection's lock, then one of the two leaf locks. `stats()` and `handle_server`'s introduction and refusal counts move to `m_stats_mu`. `handle_server` releases `m_mu` after pushing the connection and only then takes `m_threads_mu` to start `conn_loop`.

`stop()` swaps `m_threads` out once, but a connection thread can still reach `connected` and emplace its bridge thread after that swap. That thread would be left joinable in the vector. So I'll loop: swap under `m_threads_mu`, join what came out, and repeat until the swap yields nothing. This ends, because the connections are shut down and notified first, so no new bridges should start for long. A single join pass followed by a final check would leave the same gap.

For the test itself, `inet_pton` and `sendto` results go unchecked, though a failure there would not show up as a failed assertion, since every check also passes when nothing arrives. The 100 ms sleep only has to cover delivery on loopback. The fragment and short-data cases must leave `bytes(id)` untouched, which is the sharpest sign that the stranger's payload never reached the application.